Every stored replay is re-run under the same CPU and wall-clock limit, whatever its length. A long, honest game can run out of the budget meant for a short one and be marked not proven. A child that hits the wall-clock limit only because the machine was busy is condemned the same way. Replays recorded by a different game version or sprite pack get re-run and judged, though our game may play them differently. The checking budget should grow with the length of the game. Being starved of wall time should not count against a replay. Replays this server cannot faithfully re-run should show as "not checked", with the version named, instead of being judged.

Today CheckReplay passes options.CpuSeconds, 20 by default, to every child as --replay-cpu and kills any child still running after options.WallLimit, 60 seconds. Either limit ends as TooSlow, which means not proven. A re-run costs roughly 45 to 75 microseconds a frame, more on a loaded machine, so a long enough game cannot fit in a fixed 20 seconds. Raising CpuSeconds for everyone would let every damaged or hostile upload hold a worker longer. So I will scale the budget with the frame count in the replay header instead.

I will add CpuBudget: CpuSeconds plus one second per 2000 frames, rounded up, which is half a millisecond a frame. It is capped at ten times CpuSeconds, so a header that lies about its length cannot claim an unbounded budget. The sum is done in uint64_t so a huge frame count cannot overflow. WallBudget adds three wall seconds for each extra CPU second on top of WallLimit. CheckReplay decodes the header with DecodeReplay. A file that does not decode gets the base budget, and the child reports it as damaged. If a header understates its frames, the child's own CPU limit still stops it.

Running past the wall time now becomes a Fault rather than TooSlow, so the replay is tried again. Starvation on a busy machine says nothing about the replay. TooSlow keeps only its CPU meaning.

For other builds, the child reports "unchecked WHY" and ParseReport maps that to a new Unchecked kind. RunReplayCheck probably needs to compare the replay's version and sprite pack with ours before playing. ProofState gains NotChecked, shown as "not checked" with the verdict as the title. Judge still needs a look so that Unchecked maps to that state.

Tests should pin these down:
- CpuBudget at 0, 1, 2000 and 2001 frames.
- The cap at ten times CpuSeconds, and a frame count near the uint32_t maximum.
- WallBudget equal to WallLimit at the base budget.
- ParseReport reading "unchecked".
- A wall-time kill yielding Fault.